The test that kills a running player with each signal in turn can hang the whole suite. If a signal is not handled as expected, the endless script never finishes and the shell waits on it forever. A broken signal path should fail the test within a bounded time instead.

Today the shell command starts `$P endless.lua --max-frames 0` in the background, sleeps 0.5 seconds, sends the signal with kill, then runs `wait $!`. With `--max-frames 0` the script probably runs without a frame limit. So if the player ignores or mishandles one of SIGHUP, SIGQUIT, SIGUSR1 and the others, `wait` blocks for good and the run hangs rather than reporting a failure. I add `--timeout 20` so the player ends on its own after a generous wall-clock limit. 20 seconds is far above the 0.5-second delay before the kill, so it cannot race the signal in a healthy run.

I prefer the player's own option to wrapping the command in an external timeout utility. That utility may not exist everywhere, and it would bring its own exit status. If the timeout ever fires, the status will not equal 128 + signal, so the test fails loudly. The assertions stay the same: the exit status is 128 + signal, stderr begins with "kroplay: interrupted at frame ", and the directory holds only endless.lua, so the output file is removed. The weak.lua test elsewhere now passes an explicit `-o` path, probably because of a related change in how output is chosen. That still needs a look.